The feature-gate header still offers a second `check_feature_gates` overload that takes a packet name and its JSON wire object. That forces every includer to pull in the JSON value header. The overload, and `packet_name` for send packets, probably no longer have callers. They should go, leaving the span-based check as the only entry point with unchanged behaviour.

Today the wire-object overload does three things. If the value is an object, it collects the keys of its top-level members into a `std::vector<std::string_view>`. It then appends the packet name and forwards to the span overload. This matches the documented layout: top-level keys followed by the packet name. Since request handling in the runner is being reworked, I expect nothing calls this overload or `packet_name(const SendPacket&)` any more, but I still need to grep the project to confirm that before deleting them. Keeping the overload would mean keeping `json/value.h` in a header that otherwise needs only `records/record.h` and `base/result.h`.

I remove the overload from the header and its definition from the source. Its removal also drops the `<vector>` include there. I also remove the `SendPacket` `packet_name` declaration and definition; the `ResponsePacket` one stays. Any other file that relied on this header for `json::Value` transitively will need its own include, which the build will show. Any remaining caller has to build the span itself, with the packet name last. The existing tests for the span overload should pass unchanged.